The simulated observatory is owned by the simulated parallel bus. The mount, dome, filter and clock stepping all live inside it, so nothing else can share that one sky. We want simulated 6420 serial boxes to be able to drive the same mount. That needs the observatory to be its own object that the parallel side attaches to. The end-to-end tests must keep passing against the reorganised simulation.

Today SimulatedBus takes the Clock and an ObservatoryStart, builds the mount and dome itself, and advances everything in its own Update loop. The end-to-end test fixture relies on that. It constructs the bus as bus(r.clock, start) and reads the alpha latch through o.bus.TheMount().AlphaLatch(). Once the observatory is a separate sim::Observatory that owns the mount, dome, filter and time, the bus becomes one face attached to it. It takes Observatory& and keeps its own alphaLatch_ and deltaLatch_ for the mount axes. The latch no longer belongs to the mount, so the test has to ask the bus for AlphaLatch(). I need to check that the bus exposes that accessor. The header also moves under sim/parallel/, so the include changes.

In the fixture, the observatory member must be declared before the bus. The bus attaches its latches in its constructor and detaches them in its destructor, so the observatory has to be built first and destroyed last. Member order decides that, not the initializer list. The start conditions now go to the Observatory, and the bus receives only the observatory. The other test helpers and the app's Hardware wiring need the same observatory-then-bus pattern. The zero-coder test should still see 0xFE on the alpha latch once the lock is released.